The help text on a building pad's on/off switch reads the wrong way round. While the switch is on it shows table entry 235, and while it is off it shows entry 236. The two entries should describe how the building stands now, with 236 used while it is on and 235 while it is off. The test for the panel help should hold to that reading so the help cannot drift back to the old one.

In GeneralGadgetHelp, the PLGD_ONOFF case formats the switch help from entry(ifcPls.onOffSwitchState ? 235 : 236). The building's name is filled in from entry 139 plus the type, capped at 13. That picks 235 when the switch is on and 236 when it is off. The panel-help test fixture currently sets entry 235 to "Switch the %s off" and 236 to "Switch the %s on", which treats the text as the action a click would take. The wanted reading is the building's present state, so the fix is to swap the ternary to 236 : 235. A comment there should say which entry belongs to which switch position. The onOffLocked, kind and TT_BUILDING guards stay as they are.

The help lookup is not the only code that changes: DrawGameMap's creature walk and Update change too. The real text table is probably already worded as state, but I still need to look at it. The test fixture strings have to become state wording, "The %s is off" for 235 and "The %s is working" for 236. With SetOnOffSwitch(1) the test should expect "The Sawmill is working", and with SetOnOffSwitch(0) it should expect "The Sawmill is off". Checking both switch positions catches a swap in either direction.